Reading a data line copies its object pairs into a string before they are placed, even though the text already holds them. On large charts this copying is wasted work and memory. Reading should avoid the copy whenever the run of pairs is already contiguous, with identical results.

Today objectData clears objects_ and calls getWhile(kAlphanumeric, objects_), which appends every kept character to the string. I infer that getWhile drops carriage returns, so the run can be split in the text by '\r', and that is why it copies. Usually no '\r' stands inside the run, so the pairs lie contiguously at data_ + position_. I want a variant in the input class that first scans ahead with keep. If the character that stops it is not '\r', the method hands back a string_view into the text, moves position_ past the stop character, and returns that character, or kEnd at the end. If it is '\r', it copies the scanned prefix into a caller-provided scratch string. It then resumes with getWhile from that point, so the carriage-return handling stays in one place, and points the view at scratch.

The caller keeps objectsScratch_ alive beside the view. Edge cases are an empty run, a run at the end of input, and a run broken by '\r'. Tests should check that pairs and the returned terminator match getWhile in all three cases.